Recorded clips pile up in the clip folder with no bound until the disk fills. I want to be able to set, in the advanced settings, a total size in MB that the videos may take. The oldest clips should be deleted to stay under it, the newest should always be kept, and no clip should start when the disk is nearly full.

Right now AdvancedOptions holds four settings. They are the pre-trigger seconds, light compensation, the mask and the camera alarm. They are loaded with clamping to their ranges and saved as keys in the "Erweitert" group. Nothing limits how much space the clips use. I am adding an int storageLimitMb where 0 means no limit, with the key "speichergrenze". It is clamped to 0..kMaxStorageLimitMb, which I set to 1'000'000 as a generous ceiling. Because it is an int, equality keeps working through the defaulted operator==. The save comment should say "all its keys" rather than "four", since that count would go stale.

Around this header, load and save need to read and write the new key. The dialog gets a spin box with an "MB" unit and "keine" for zero. I generalise addSecondsRow into addNumberRow for that. The main window deletes the oldest clips before and after each recording and spares the newest one. The camera also refuses to start a clip when the folder has less than 200 MB free. Tests should pin down a few things. A missing group loads as 0. Negative or oversized values clamp to the ends. A saved value round-trips.